When the server of a connection goes away, every later call on that connection fails with a communication error. This happens even when nothing of the session would be lost: no open transaction, no open cursor, no data pending. The connection should honour the ConnectRetryCount and ConnectRetryInterval keys and log in again transparently in that case. Long-lived applications then survive server restarts or dropped links without rebuilding their handles.

Today the connection just writes each request to its socket. If the peer has gone, the exchange fails and the call reports the failure, so the handle is dead for good. I want to make the session again, but only when that loses nothing. The connection has to know when it is idle. That means there is no manual-commit work since the last commit or rollback, and no statement holds a result cursor, an active block or scroll fetch, parameter data in progress, or an execution under way. The exception is the caller's own execution, which is sent whole. So the connection gets a `workSinceCommit` flag and an `Idle(caller)` check. It also gets a `Revive(caller)` that runs a `relogin` function pointer once before a request is written.

The pointer and the kept password, servers and service are set only when the key asks for retries, and they are cleared together. A private `reviving_` guard stops the relogin, which itself exchanges requests, from reviving again. Revive returns true because the statements get new ids, and a request already built must take its statement's id again. Tests should pin down several cases: a revive after a dropped socket when idle, no revive inside a manual-commit transaction or with an open cursor, and reuse of a prepared statement afterwards.